The byte reader only reads in sequence: callers move a shared position and then pull fields in order, so where each field lives is implied by read order rather than stated. That makes fixed-layout headers hard to check and gets in the way of sample decoding, which needs to read at chosen places, possibly from several parts of a block at once. I want every read to name its own offset. A 64-bit big-endian read is needed too. A read from a block with no data must fail cleanly. The existing file parsing must behave exactly as before.

Today `ByteCursor` holds a `position` next to `data`, `size` and `failed`. `seekTo` sets that position without checking it. `takeBytes` and the `readU8`/`readU16LE`/`readU32LE`/`readU16BE`/`readU32BE` family read from the position and move past what they read. `hasBytes` tests what remains after it. In `parseCardFile` this means a `seekTo` before each group of reads, and offsets such as the 18 of the header flag or the 12, 16 and 20 of the record fields exist only as the order of the calls. The new sample decoding keeps its own `uint64_t& offset` in `decodeSample` and takes a starting offset in `decodeFrames`. It probably splits work into parts, so a single moving position inside the cursor does not fit. Copying cursors per part would work, but making the cursor hold no position is simpler: every read gets an absolute offset and the cursor only keeps the sticky `failed` flag.

The bounds test becomes `offset <= size && count <= size - offset`. The subtraction cannot overflow even for a huge 64-bit offset. I also require `data` to be non-null, so reading an empty block fails. `size` becomes `uint32_t`, which matches the `uint32_t size` the card parser already receives. I add `readU64BE` next to the others.

`parseCardFile` switches to explicit offsets, and `takeName` becomes `readName`, which takes an offset. After a successful `hasBytes` check, the sample copy can read straight from `data + samplesAt`. Other callers of the old names still need to be found and checked. Tests should cover these cases:
- A read ending exactly at `size` succeeds.
- A read one byte past the end returns 0 and sets `failed`, and the flag stays set after later valid reads.
- A null block fails.
- An offset near the 64-bit maximum fails and does not wrap.
- Each width reads in the right byte order.
- Card files parse exactly as they did before.